When a leave notice arriving over one peer path ends the game, the owner calls CloseAll from inside that path's own datagram handler. Today that frees the very path whose handler is still running. Afterwards, ticks, fetch answers or Open calls can still start new work. Closing should end every path at once without freeing any end mid-handler. It should start nothing new and report no failure.

Today CloseAll detaches each adapter, closes each end, and then clears pairs_. That destroys every TPair, including the end whose OnDatagram handler is still on the stack when the owner closes from inside it. After returning, that handler runs in freed memory. Nothing marks the object as closed either. So a later Open makes a new end, Tick still checks deadlines and may poll the lobby, and a late Fetched still takes blobs.

My plan is to keep the pairs in place and mark each one's stage Failed. The real freeing happens in the destructor, which already calls CloseAll, so the pairs go away with the object. Clearing later, say on the next Tick, would still leave a window before destruction. A new closed_ flag guards Open, Tick and Fetched. I also clear answering_ so nothing is offered further.

Setting the stage directly instead of calling Fail keeps the owner from seeing failures. I should probably check whether IsReady, PeerOf and the rest behave sensibly with Failed pairs left behind.

The test triggers CloseAll from inside ends[0]'s handler. It checks that both ends are closed, that a later Open and Tick create no end and no fetch, and that no failure is reported.